When a channel has alarm limits, the chart shows limit lines, but the measurement table gives no sign of which readings fall outside them. Out-of-limit values in the table should stand out in red and carry a direction sign (above or below), so that colour is never the only cue. Plain in-range values should look as they do now.

Today TMeasurementPage::SetLimitLines only passes the limits to the channel's chart, so the table model has no notion of them. I want the model to hold low/high limits per channel column and to judge each numeric cell. Cell text has to stay the bare value, because other code and tests read it as data. Only the view roles change: DisplayRole and AccessibleTextRole append " ▲" or " ▼", ForegroundRole gives a dark red, and ToolTipRole says which bound was crossed. Keeping this in data() rather than rewriting stored text keeps storage untouched.

Edge cases: no limits set, empty or non-numeric codes (below kLeastNumber), columns out of range, and only one bound given. Changing limits must emit dataChanged for that column. The alarm test should pin down that an in-range cell shows plain "21", an over-limit cell shows "35 ▲" with a valid foreground colour, and that Cell still returns "35".